The band-split test render runs the encode without the packed source planes that the real frame driver prepares before encoding. The encode now reads those planes, so multi-band renders would read missing or stale input. Banded test renders should see the same input as a real frame.

In the non-cinematic path, RenderProcessorPassesWithBands zeroes stage0 and stage1, points ctx at them, and runs EncodeRows and then DecodeRows across bands with RenderRowsParallelWith. It never fills ctx.source_planes. The encode probably reads its input from those packed planes now, as StageFrame does. So this helper has to pack them itself, the way the frame driver does before the encode, or its band comparisons stop meaning anything.

I pack the whole frame once, from row 0 to ctx.height_px, into a local buffer of pixels * 3 floats, and do it before the parallel encode. Packing inside each band would not match the driver and could race at band edges. The buffer lives in the same block as both parallel calls, so it outlives them. I still need to check whether the cinematic path needs the same packing. A test should pin down that banded and single-pass results stay exactly equal for every look.